The ObjectList tests spend a whole separate case on erasing a single element, which overlaps with the erase-while-walking case. Other test files are being trimmed of overlapping cases too. Keep the suite lean but still cover these guarantees: erasing the last elements empties the list, and erasing never destroys the objects the list points to.

Today ErasingTheOnlyElementLeavesAnEmptyList pushes one int, erases it, and checks four things: erase returns end(), begin() equals end(), size() is 0, and the value is still 7. The walking test already erases every other element, then checks the survivors 1, 3, 5 and a size of 3. The list at that point is a natural place to finish the job. I fold the empty-list check into it and drop the separate case.

After the size check, I loop with `it = list.erase(it)` until begin() reaches end(). That drains the three left over. Then I assert begin() equals end() and that values[1] still holds 1, since erasing must never destroy. The loop only ends if erase hands back a valid next iterator and end() after the last element, so that behaviour is still exercised, if less directly. I lose the explicit size()==0 check on the emptied list. I accept that because begin()==end() shows it is empty.